Removing an event listener and pruning listeners whose receiver is gone each rebuild a type's listener list in their own way, and the two disagree. Removal drops dead listeners without marking them removed, and pruning keeps entries that were already removed. Both paths should leave the same list and report the same way.

Today removeEventListener marks the found entry removed, then builds a new list of entries that are neither removed nor dead. It does not set removed on the dead ones it leaves out. pruneDeadListeners builds its own new list: it marks dead entries removed, but it keeps any entry already flagged removed as long as its function is alive. Both erase the map entry and call listenersChanged when the list ends up empty. This drift comes from having two copies, so I want one helper that takes the map iterator and skips removed entries, marks dead ones removed, and either swaps in the new list or erases the type. Both callers use it.

Because the helper gets an iterator, not a type name, it has to copy it->first before erasing, or listenersChanged would read a destroyed key. For that, the header needs a name for the map type. Tests should check three things. First, removing one listener while another of the same type has a dead receiver drops both and flags the dead one removed. Second, pruning leaves out an entry that was already removed. Third, listenersChanged fires once, with the right type, only when the last listener leaves.